Threads that share one shared-memory or hybrid client from Python still take turns. If several threads call infer on the same client, each waits until the one before it has finished. The socket client already lets calls overlap. The shared-memory and hybrid clients should do the same, so that one client can keep several requests in flight with the engine. With those calls overlapping, a call should not fail the moment every fitting slot is taken, because the client's own other calls are likely to give one back soon.

Right now each infer call on a shared-memory or hybrid client goes through wait_for_core_turn. That takes a Turns::Turn from the ClientState's turns member, and the whole call runs while that turn is held. Waiting for the turn happens with the interpreter lock released, but calls of one client never overlap. The comment calls this temporary: the cores could not yet serve overlapping calls. The cores now have an allow_concurrent_calls switch. On the RegionClient it marks the client concurrent. The ShmClientCore also shortens its spinning, lengthens its backoff sleeps and adds a mutex so pushes go one at a time. The peer table starts updating its own words atomically instead of with plain stores. Without that switch, a core still assumes its calls never overlap, so it has to be turned on before any thread can call.

My plan is to switch each core into concurrent mode once, when the Python client is built, and then drop the turn. For the shared-memory client, a small helper takes the core by value, calls allow_concurrent_calls and wait_for_slots, and wraps the result in a shared_ptr. The hybrid core arrives already wrapped in a pointer, so I configure it through the shared_ptr directly. The infer path then uses a plain GilReleased scope, and Turns leaves ClientState along with its include.

Overlap brings a new failure. One thread can find every fitting slot leased by its siblings on the same client. Before, that could not happen within one client. wait_for_slots defaults to 0, which fails at once, so I set a limit: kSlotWait, six seconds. It is long enough to outlast the sibling calls and short enough that a truly exhausted pool still reports an error. The wait is polled, not blocking. Both calls must happen before the core is shared, because nothing guards those settings once other threads are using it.

Tests should pin down two things. First, many threads on one client, together with other clients, must all get their own answers, with no answer lost or crossed. Second, a call that finds its slots busy must wait and then succeed rather than fail. The existing C++ tests that drive overlapping calls need allow_concurrent_calls as well. The Python side probably needs a threaded test against both client kinds.